Three windows (the main player window, the playlist window and the video window) each carry their own identical twips-based Left/Top/Width/Height getters and setters. Consolidate this so every window shares one implementation of twips geometry, keeping behaviour identical and avoiding divergence.

Today frmMain, FormPLS and Form1 all derive straight from QWidget and each implements the same conversions: Left and Top multiply x() and y() by Screen::TwipsPerPixelX/Y, the setters call move with Screen::ToPixelsX/Y, and the size accessors do the same with width(), height() and resize. frmMain exposes only Left, Top, SetLeft and SetTop. FormPLS adds Width, Height and SetSize. Form1 adds Width, Height, SetWidth and SetHeight. The bodies are copies, so a fix to one drifts from the others. I'd rather introduce a common QWidget subclass holding all of these, including both SetSize and the separate SetWidth/SetHeight, than a free helper taking a QWidget, because callers already use member syntax like form.Left().

Each window then inherits from it, and the constructors forward window flags. frmMain passes none, while FormPLS and Form1 pass Qt::Tool | Qt::FramelessWindowHint. The base constructor has to give both a null parent and those flags, as the QWidget calls do now. Because frmMain inherits the full set, it also gains Width, Height and the size setters. That is harmless but still needs checking for name clashes. Its now-empty "Twips geometry" comment can stay or go. A test should pin down that setting Left/Top/Width/Height round-trips through pixels the same way for all three windows.